The runner's frame-time numbers say how long each frame takes, but not where the main thread spends that time. When frames are slow, there is no way to tell whether the cost is the game's update, waiting on the present that shows the previous frame while the device still draws it, drawing the current scene, or something else. I want the runner to be able to report, per measured frame, the median wall time and main-thread CPU time of those phases. Without that, performance work on the loop is guesswork.

Today the runner hooks give me beforeFrame, called before each frame's OnFrame, and beforePresent, called right before the frame's own present. That is enough for whole-frame times but not for a breakdown. The loop in System_Start calls OnFrame, then OnRender, and inside OnRender the game begins a scene on the screen. A Gfx_BeginScene on the screen first shows the frame before, and that present waits while the device still draws it. So that wait sits inside the current frame's render, hidden among the draw time. To split it out I need marks after the update, on both sides of the screen scene's begin, and before the present.

I plan to add three hooks to luxRunnerHooks. afterUpdate is called in System_Start after OnFrame and before OnRender. beforeScene and sceneBegun are called from Gfx_BeginScene. The alternative is timing inside the renderer itself. That would tie the measurement to one backend and would miss the update, so marking at the LUX_Impl layer with the frame number seems better. Gfx_BeginScene only fires the hooks when mInFrame is set, mHooks is present and the target is null. A scene on a render target shows no previous frame, and scenes begun outside the loop are not frames. sceneBegun fires only when the begin succeeded. Both hooks pass mFrameCounter - 1, which I take to be the current frame's number while it runs, since the counter has probably already advanced; I should confirm that.

There are edge cases. A frame can begin more than one screen scene, and only the first shows the previous frame. I keep the hooks simple and call them each time, and the runner's phase bookkeeping ignores repeat marks. Frame 0 has nothing before it, so its scene begin presents nothing. The runner side needs a --frame-phases option under --frame-times. It reads thread CPU time with clock_gettime and reports medians for update, show-previous, draw and a rest phase derived from the frame-to-frame interval.

The test pins the order and the present counts at each mark over three fixed-step frames. OnRender first begins and presents a scene on a render target, then a screen scene with a clear. The expected marks show scene-begun on frame 1 with one present, so the begin on the screen showed frame 0. The render-target scene produces no marks. Frame 0's begin shows nothing, and every drawn mark sees the same count as scene-begun. The test also checks that a scene begun after System_Start returns, with the hooks still set, adds no marks.

Cleanup matters in the test: the hooks are cleared after the loop, and the render target is freed at the end.